The "Similar" options (same category only, other folders only) are registered as full commands next to Find Similar, although they are only toggles that belong in the Samples context menu's submenu. In that menu, Find Similar and its submenu also use accelerator letters already taken by Properties and Play. The options should remain menu-only toggles, and every entry in the Samples menu should get its own accelerator key. The find-similar test has to keep checking that the options default correctly, re-run the shown place when toggled, and persist across a reopened window.

Today TMainForm appends the find action and both option actions from TFindSimilar to FCommands. The option actions are named actSimilarSameCategory and actSimilarOtherFolders, which presents them as commands. In the Samples context menu, "Find S&imilar" shares its accelerator letter with "Propert&ies...", and "Similar O&ptions" shares its letter with "&Play". I am keeping only FindAction in FCommands. I am renaming the options to mnuSimilarSameCategory and mnuSimilarOtherFolders, following the mnu prefix the form already uses for menu-only entries such as mnuFileScanFromFolder. The captions become "Fin&d Similar" and "Simil&ar Options".

Once the options are no longer commands, the test fixture's Action helper probably cannot find them, since it goes through FForm->Action and that most likely searches the command list. I don't want to put them back into the commands just to serve the test. I am adding a small Option helper that looks them up by object name with findChild<QAction*> on the form. The actions are created with the window as parent, so findChild should reach them even though they sit in a submenu. The same pattern is already used elsewhere to look up mnuFileScanFromFolder.

The FindSimilarTest body stays the same in substance. Same-category starts checked, and the test unchecks it. Checking other-folders while the similar place is shown re-creates that place, listing "Snare 05". After OpenWindow the other-folders option must still be checked, because it is read back from the store, and reselecting the place must give the same listing. The menu-order test in MainFormCommandsTest should now include a separator, "Fin&d Similar" and "Simil&ar Options" at the end of the Samples menu. That pins down the new accelerators.